The test for rendering a project without output files is flaky. It expects exactly two messages, and it expects a render output to still be pending just after the command. Renders of a scene with no lights can post extra "No lights.  Cancel ?" messages at different times. The test should accept that and still check what matters.

Right now the test asserts that exactly two messages were collected and that `app->renderOutputs.Count()` is 1 straight after the render menu command. Then it waits for the outputs to drain. The scene has no lights, so each frame's render posts a "No lights. Cancel ?" message whenever that frame starts. That can happen during the command or after it. So both the message count and the pending-output count at that moment depend on timing. The checks that don't depend on timing are the two questions about missing output files and the final drain to zero.

I'll relax the count to at least two and check that the first two messages are both `question`. I'll drop the intermediate renderOutputs check and keep the wait for zero. After the wait, every further message must be the no-lights prompt. I'm not pinning the exact count, because that depends on how many of those messages have arrived when the assertion runs.